Opening a maptile from bytes already in memory works only for documents, and their transparent parts always flatten against the fixed blank colour. Callers need to decode both a document and another program's finished picture from bytes, with a background colour of their choosing.

Right now DocumentReader offers read() and readFinished() on paths, but only decode() on bytes. The picture helper in the implementation paints transparent areas with Geometry::blankColour(), and nothing lets a caller change that. MaptileOpener needs to turn loaded bytes into an image with a given background, so it can call DocumentReader::decode with that colour. The finished-picture case also needs a bytes form. I will add a background parameter to decode, add decodeFinished beside it, and default both to Geometry::blankColour() so current callers behave as before. I don't want separate flattening code per caller, which is the other obvious route. The header will need raster/Geometry.h for the default.

In the implementation, the background is passed down through picture() and mergedAsMaptile() to PictureDecoder::flattened. The merged picture is decoded only up to the largest maptile size, so an oversized merged image costs no more memory than the maptile. I still need to check that decodeFinished reports errors the way decode does. Tests should confirm three things: a transparent pixel takes the given background, the default still gives blankColour, and decodeFinished returns a null image with a reason on damaged bytes.